Several sources in the power-plan code, the PowrProf wrapper and the device seam header are not laid out the way the project's formatter lays them out. Some statements and signatures are wrapped well short of the configured width. Others run past it, such as the DeleteRefreshPlan signature and the fallback return inside RestorePowerPlan. As a result, every run of the formatter rewrites unrelated lines and buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code is wrapped inconsistently today. ReadFriendlyName breaks its PowerReadFriendlyName call early, so the buffer cast sits with &size on a second line. The wrapper declarations and definitions do the same with their parameter lists, and the seam header does it with the SetupDi and device prototypes. Other lines run too long instead. These include the DeleteRefreshPlan signature with its PowerErrorTexts parameter and the one-line if in RestorePowerPlan that returns LeaveForFallbackPlan. The likely cause is a mix of hand edits and a width that changed over time. Either way, the files and the formatter disagree.

I want the formatter to decide every break, not me. If I rewrap a few lines by hand, I will probably miss some, and the same churn will come back on the next run. So I run it over each affected file. Then the wrapper's source and header agree with each other, and the kFunctions name table gets its column padding recomputed to the new column widths.

Nothing here should touch semantics, but I check two spots. The if in RestorePowerPlan becomes a two-line unbraced statement, and its body stays the single return. The discarded DeleteRefreshPlan call that follows keeps its (void) cast and its place after the parked check. The [[nodiscard]] attributes stay on every declaration.

There is no new behaviour to test. The build and the existing tests must pass unchanged. The real check is that a dry run of the formatter over these files now reports no changes, so that later edits produce clean, focused diffs.